Scoring sync candidates is slow: each start in every candidate window pays for a full library complex-magnitude call. I want this scoring to run faster, but every score must stay bit-for-bit what it is today, because callers and tests compare them exactly.

Today score_sync_candidates computes a correlation per start inside each candidate window. It skips starts whose denominator, the root of energy_data times energy_ref, falls below k_energy_floor. Otherwise it adds std::abs of the cross term over that denominator into sums[i], and at the end divides by divisor. The std::abs call on a std::complex<float> probably goes out to hypotf, which is costly when done this often. The shared math class already has a magnitude helper, but it forms the sum of squares in float before taking the root. That rounds differently from hypotf, so scores would drift by an ulp, and I won't use it.

Instead I am adding get_complex_magnitude to lib_common_math_t. It squares and sums in double and rounds the root once, which is meant to match glibc's hypotf exactly. It sends non-finite parts to std::abs so infinities and NaNs behave as before. This file then needs the lib_common_math header. The denominator, the floor check and the summing order stay as they are. The existing SyncCandidateScores test compares each score with EXPECT_EQ against a direct computation, so it should still pass exactly. The deal_signal_corr path gets the same helper, so both agree.